Users and testers have no way to choose which vectorised fast path the coders use. The fastest one the processor supports is always picked, so it is hard to check that each family gives exactly the bytes of the scalar code, or to rule one out when hunting a bug. We want a `VODUVI_KERNEL` environment variable that accepts scalar, ssse3, avx2 or avx512 and forces that family on every coder in both directions. An unknown value should fail every method alike with a clear message. So should a family this processor or build cannot run, and the GUI should report it once, before any window opens.

The quoted-printable kernel table has to say which family each kernel belongs to, so the scalar kernel and the AVX-512 VBMI2 kernel both gain a family entry. Here that means tagging `Avx512Vbmi2Kernel` with `KernelFamily::Avx512`. `ActiveKernel` can then pick the preferred kernel from the supported list while honouring the forced family. A forced run of this kernel must also match the scalar bytes over a long random text, so I want its encoder in a state I can trust and share.

Today `EncodeRun` does everything per 16-byte step. It builds the three-lane layout and compresses it, then checks whether `lineLength + produced` still fits within `kMaxOpenLine`. If it does not, it finds the closing byte with `_pdep_u64` and `_tzcnt_u64`, stores only that many characters with a masked store, and writes "=\r\n" with `memcpy`. It then advances `done` by `closingByte + 1`, so the next step starts mid-block. That interleaves the soft-line-break rule with the vector work. The rule is the same one every encoder kernel has to follow, so it should live in one place rather than inside this loop.

So I split the work. `SpellOut` handles up to `kBlockSteps` (32) steps. It writes each step's compressed characters one after the other into a scratch buffer with a plain unmasked 64-byte store, and returns the total length. Then `CutIntoLines` copies them out with the soft breaks and carries `lineLength` across blocks. I expect that helper to be shared with the other kernels, but I still need to check its declaration and that it is reachable from this file. Once the line limit is no longer used here, the include of the quoted-printable header and `<cstring>` can go, and `<algorithm>` comes in for `std::min`.

The scratch buffer bounds are the edge to get right. A step yields 16 to 48 characters, yet its store always writes 64. The last of 32 steps can start at offset 31 × 48, so the buffer needs 3 × 16 × 32 + 16 bytes, and that is exactly its size. Each step still reads its 16 bytes plus the one after, and the last step of the last block reads `bytes[count]`, which the kernel contract guarantees exists. `done` now advances only by whole steps, and the loop condition `count - done >= kEncodeStep` is unchanged. The scalar tail therefore still gets whatever remains, along with the current `lineLength`.

One thing I must confirm is that `CutIntoLines` never breaks inside an "=XX" triple. The old code guaranteed this by closing after a whole byte. The cut must also happen at the same character count as the scalar encoder, including when the line limit lands on the second or third character of an escape. Trailing whitespace before a soft break is another case where the scalar rules could differ. I will check how the helper treats it rather than assume.

For tests, a CLI test should build a large random text that is heavy in spaces, tabs, "=", CR/LF and high bytes. It encodes the text with `VODUVI_KERNEL=scalar`, then for each family requires the encoded output and the round-trip decode to be byte-identical to the scalar run. Where a family cannot run, it instead requires the exact refusal message with exit code 1 and no output. A second test should feed odd values like "AVX2", "avx512vbmi2" or "scalar,avx2" to every method and direction. It should expect the same unknown-kernel message listing scalar, ssse3, avx2 or avx512.